Which spectrum "show current" asks for is decided by a hand-written check on baud rate and device code. Each model quirk is repeated this way in several places. Adding or correcting a probe model means finding every such check. The choice should instead follow the probe's model description, like the other per-model behaviours.

Today ChooseCurrentSpectrum asks by number, setting SpectrumNumber to SpectrumCount + 1, when the baud rate is 19200, or when it is 115200 and DeviceCode contains "KAVOR9T". Otherwise it falls through to block 0. The same kind of baud, code or firmware test is scattered across the project: single-read detection, HV switch, GPS byte, clock length and the SD block forms. These are being moved onto a per-model record returned by ModelOf(state). For consistency, this function should read a currentSpectrumByNumber field from that record. The alternative is to keep a local predicate here, which would drift from the model table.

The header comment on ChooseCurrentSpectrum also has to stop naming 19200 and KAVOR9T. I include protocol/models.h. The model table must keep the existing result for a 19200 probe and for KAVOR9T at 115200, and return false for other 115200 probes. A test should pin exactly those three cases, checking both SpectrumNumber and the block-0 path.